After a fork, the child clears the counts in its inherited private node tables. Every field gets written, including ones that already hold zero, so the child takes a page copy even where nothing changes. Clearing should leave already-zero entries untouched, so untouched pages stay shared.

Right now clear_counts walks every node from table_node(t, i). It stores zero into node_launched unconditionally. When ld.hdr->cpu_launch is set, it also zeroes each cpu_launched[k] up to num_cpus_of(i) and next_cpu_index. In a forked child these tables are probably copy-on-write pages shared with the parent. A plain store of zero over a zero still faults and copies the page. Tables that are mostly zero, which is likely common, end up fully duplicated for no gain. The fix is to read first and write only when the value differs.

I'll put that in a small template helper so the value is cast to each field's type, and use it at all three store sites. The cursor-is-left-alone behaviour stays as it is. Callers and the table layout don't change. A test should check that after clearing, all counts read zero and next_cpu_index is zero when cpu_launch is on. It should also check that a table already all zero has no writes.